Printed sheets go out with no meaningful job name. The print queue and the title of a Print-to-File PDF don't say which sheet they are. Each print job should be named after the window it comes from, e.g. "Quillmere - Print Clues", so users can tell jobs and saved files apart.

Right now Shell::PrintWindow renders the window and records only its page as a QPicture into pendingPrints_. RunPendingPrints later hands that picture to PrintWith or PrintWithDialogs. By that point nothing about the source window is kept, so the printer is never given a document name. The window's title is known only at recording time, and printing runs after the core's call has returned, when the window may have changed. So I capture the title with the page, as a pair in pendingPrints_ (hence <utility>). Looking the window up again at print time is the alternative, and it would risk a stale or missing window.

Both print entry points take a title parameter, which they probably use to set the printer's document name. The prefix "Quillmere - " plus windowTitle() builds the name. The existing print test should check pdfinfo's Title line for each sheet: clues, answer choices and answer grid.